Every call that converts a logical image buffer to panel order calls the screen's region mapping three times just to find where logical pixels land. The call happens for almost every frame, and the screen, size and rotation rarely change between calls, so this is repeated work on a hot path. The conversion should skip that lookup when nothing relevant has changed, and its output must stay the same.

Today `Panel::toPhysical`, after its early return, builds an `at` lambda around `ScreenProxy::mapToPanel` and probes it at (0,0), (1,0) and (0,1). From those probes it gets an origin and one step each for x and y, and it zeroes a step when that logical dimension is 1 or less. The pixel loop then only uses `origin`, `stepX` and `stepY`. So the mapping matters only through those three points, and they depend on `logicalSize`, `degrees` and the screen. I plan to keep them in a function-local static record holding the size and degrees they were computed for. The record starts with degrees at -1, so the first call always computes. I recompute only when the size or degrees differ, and otherwise reuse the stored points. The loop stays unchanged because it still reads three local `QPoint`s.

I choose this over a member field so that nothing outside the function has to change. The cost is that the static is shared by every `Panel` and every thread. I need to confirm that calls are single-threaded, and whether two screens with the same size and rotation can map differently, because the record is not keyed on the screen. A test should convert at two sizes and at each rotation, going back and forth. It should check that the output is byte-identical to a fresh computation, including the width-1 and height-1 cases.